Each change the player makes to the hunt makes it work everything out again from nothing: the misfits of every position against every hint, the positions to search, the next hint and the check. That work is wasted when a tick or a Draw records nothing new, and it slows every move. The hunt should redo only what changed and still reach the same state a new hunt would.

Today `work_out` takes the hints from `log_.tail(1).observations` and rebuilds `state_` in full. `to_search_` is a plain `PositionSet`, so it carries none of the yellow area's count or misfits and cannot be reused. The hunt's course depends only on the hints and on the positions the widenings marked. So I keep a per-position `misfits_` vector, `weighed_searched_`, and the lazily weighed `next_` and `check_`, and I make `to_search_` a `YellowArea`. A new `count_misfits` compares the old hint list with the new one. It trims the hints the two share at each end and adds or subtracts only those in the middle. Past `kMostChanged` (8) it recounts in one pass with `misfits(hints)`. When `misfits_` is empty it starts from zeros. Callers in `draw` and `search_wider` switch to `to_search_.positions`.

A test should play random moves, including Draw, leaving out a hint, widening, tick, Reset, Undo and Redo. After each move it should check every field but `cut_nothing` against a fresh hunt rebuilt by undoing a forgotten Reset, and the check only where the played hunt offers one.